The soft-double routines used on MIPS32 without a hardware FPU are slow on the paths that matter most: ordinary additions, subtractions, multiplications and comparisons of normal numbers. Plain 64-bit arithmetic there compiles into helper calls and long instruction sequences, and every comparison checks both operands fully for NaN. I want these common cases made much cheaper while every result stays bit-for-bit the same, including rounding, overflow, subnormals, zeros and NaNs. The libgcc-named wrappers should also move out of this file so that it holds only the arithmetic itself.

At present `add_signed` is the only addition path. It orders the operands by magnitude, aligns them as 64-bit significands with the sticky bit in bit 0 and the leading one at bit 62, and ends in `round_pack`. `mul_core` shifts both significands left by 11 and builds a 128-bit product from four 32x32 multiplies summed in 64-bit values. After that it renormalises and calls `round_pack`. Comparison goes through a single `compare` that calls `is_nan` on both operands and takes the unordered return value as a parameter. The `extern "C"` libgcc entry points sit at the bottom of the file, outside the `sd` namespace.

On MIPS32 every 64-bit shift, add and compare splits across register pairs, and the variable shifts turn into `__ashldi3` and `__lshrdi3` calls. The general addition path therefore costs a lot even when the operands are two ordinary normals a few binades apart. gcc also does not reliably fuse a multiply with an add into `maddu`. The product ends up as separate multiplies and carry chains.

For addition I plan a fast path on 32-bit halves. It applies when both operands are normal, the exponents differ by less than 32, and at most one bit cancels. Everything else goes to a cold `add_general`, which keeps the existing logic. Rounding becomes a `pack_round` that takes `h:l` in [2^52, 2^53) and a 32-bit guard word `g` with sticky in bit 0. It rounds to nearest even and adds `e - 1` into the exponent field, so a carry out of rounding moves the exponent up on its own, to infinity from the top binade. When the exponent is out of the normal range it hands off to a cold `pack_round_general`. That function takes four register arguments, with the sign and the exponent plus an offset packed into one word, so the jump needs no stack frame. I prefer this to tuning `round_pack`, because its 64-bit layout is the cost itself. For multiply I keep the significands unshifted, accumulate with an inline-asm `maddu` helper that has a portable fallback, and shift by 12, or by 11 when the product reaches 2^105.

The edge cases need care. When `d == 0`, a shift by `32 - d` would be undefined, so the alignment has to be skipped. In subtraction the guard bits borrow one from `l` when `g` is non-zero, and `g` is negated. An exact cancellation leaves `h` below 0x80000 and goes to `add_general`, so it produces the correct signed zero. A carry to 2^21 in addition shifts right and folds the lost bit into sticky.

For comparisons I split into `eq`, `ne`, `lt`, `le`, `gt`, `ge` and `unordered`, each returning libgcc's unordered value directly: 1, 2 or -2. A first NaN test looks only at the high words' exponents. `less` has to treat +0 and -0 as equal when the signs differ, and reverse the order for two negatives.

Around the file, the namespace becomes `soft`, the `softdouble_abi.h` include and the C entry points leave, and `neg` and `ieee754_sqrt` are added so the wrappers elsewhere can call them. The header and those wrappers still need a look to match. `mul_special` now passes `high(sign)`.

Tests should compare against host doubles for several cases. For addition that means exponent gaps of 0, 31, 32 and 33, cancellation of one bit against two, exact cancellation, ties to even, overflow to infinity and subnormal results. For multiplication it means products just below and at 2^105. For comparisons it means ±0, NaNs with every predicate, and negatives sharing a high word.